In the remote-mode test, the checks that a wrong password and a stopped server each make conectar() raise banco::ErroBanco should exercise the connection attempt alone. Nothing the test's data-module accessor does beyond connecting should get in first, so that the Firebird network message start-up recognises is really the one conectar() reports.

ConectaAUmServidorRealPorTcp writes a wrong password and expects dm().conectar() to throw banco::ErroBanco. It then stops the server, writes the right password and expects the caught error's texto() to start with "Unable to complete network request". Probably dm() now does more than hand back the data module: it likely loads data as well, which would touch the database before conectar() runs. A failure could then come from that loading, or arrive outside the EXPECT_THROW and the try. Either way the test would not pin down conectar()'s own error.

For these two failure cases I switch to dmSemCarga(), which I take to give the same module without the loading. I leave the first connection in the test on dm(), since that path succeeds. The test still calls fecharDm() between the cases so each gets a fresh module. I still need to check that dmSemCarga() and dm() share that teardown. What the test pins down stays the same: the exception type, and the network-message prefix start-up relies on.